Programming through the talker is slow. The host waits for every echo before it sends the next byte, and the link only runs at 9600 baud. Users want to choose a faster rate with "-b" (9600, 15625, 31250, 62500 or 125000) and want the host to stream: RAM records back to back, EEPROM bytes one ahead of their echoes. The file must still land whole and the chip's receiver must never overrun. The fault-injection suite must then describe what a streamed download prints and leaves in the chip when the line fails at each point. Otherwise it no longer checks the tool's real behaviour.

The fault suite's expectations assume lock-step sending. A failure inside the first record prints "..Failure", and one inside the second prints "...Failure". When the sixth data echo is dropped or the line dies after it, the chip holds exactly kSixBytes. Each case's Reached value picks a fixed output from ExpectedOutput. ExpectChipHolds compares the dumped EEPROM byte for byte with the file prefix plus the preload. TalkerCut is the one existing case where timing makes the output ambiguous, and it accepts either of two outputs.

Streaming breaks these assumptions in a regular way. A line's dot now shows once the records before it are on their way. So when a record's replies go wrong after its last byte has left, the failure appears after the next line's dot. I move the noise, prompt-drop and prompt-corrupt cases one step further. NoiseAfterBulkErasePrompt, NoiseAfterDataEcho, DropRecordPrompt and CorruptRecordPrompt go to SecondRecord. NoiseAfterRecordPrompt and DropLastPrompt go to FileEnd. For DropRecordPrompt, the second record's frame waits for the missing prompt. I also rewrite the comment on the Reached enum so that rule is written down.

Resets are the hard part. How far the stream gets before the boot ROM takes over depends on timing. I don't want to list two or three alternatives the way TalkerCut does, so I add Reached::SomeRecord. Its expected output ends in "[.]+Failure\n", and the test matches it with std::regex_match, which needs <regex>. The whole expected string becomes the pattern, so any metacharacters in the banner part or the file path are read as regex syntax. A '.' in "file.s19" still matches itself. A temp path with '+' or parentheses would break the match, so I should check how the test directory is named.

The chip side changes too. Because EEPROM bytes go one ahead, the byte after the last echoed one may have reached the chip before the line died. For the unplug and reset cases after the sixth echo, I add a nextMayBeIn flag to Chip. ExpectChipHolds then accepts the file's byte at index `programmed` if the chip holds it, and otherwise expects the preload or erased value. This reads held[chip.programmed], so the flag only makes sense when programmed is smaller than the file size. That holds for kSixBytesMaybeSeven, which is built on kDataEchoIndex + 1.

DropDataEcho changes more than its dots. The seventh byte was already sent, so its echo arrives where the sixth was expected. The host reports a DataMismatch: it got kFileData[kDataEchoIndex + 1] at kDataEchoIndex, where it expected kFileData[kDataEchoIndex]. After that the host waits for each echo while the talker waits for the next byte, so no echo comes. The chip ends with seven bytes, which is the new kSevenBytes. CorruptDataEcho keeps its mismatch, its NotVerified(1) and the whole file, so its expectation does not change.

Elsewhere, the rate has to reach the link layer through Settings and LinkSettings, and the parser has to refuse any rate outside that list. An end-to-end test should run at 9600, 15625 and 125000 with mixed RAM and EEPROM records and check that the file lands whole and that sci_overruns stays 0. Here, the tests must pin down the shifted dot counts, the regex acceptance for resets, the mismatch-then-silence sequence for a dropped echo, and the maybe-present seventh byte.